A host tool has no way to report which driver it has loaded. It should print a version line with the driver's title, the product's full name as the installation currently gives it, and the driver's version, plus the library path. Reading that name must not rename a running driver.

Today the product identity is loaded once at start-up by LoadProductIdentity, and ProductFullName returns whatever was cached then. A host that wants to print the product name could call ProductFullName, but that has two problems. It reflects the name only as of the moment the driver loaded, not what the install key says now. And reloading to refresh it would change the names a live driver is already using. So I want a separate reader, InstalledProductFullName, that reads the install key's 7316Name the same way Load does: trimmed, and falling back to the default "Norvale Corvanta" when the value is blank. It must leave the loaded names untouched. DriverVersion exposes the build's version string.

The exported olconn97_version builds the version line from kDriverTitle, the installed name and DriverVersion. It uses the same buffer contract as olconn97_setting: at most size - 1 bytes plus a NUL are copied, and the full length is returned. I factor that copy into CopyOut so both exports share it. The tests should check three things. After load, setting 7316Name to " Acme Suite " makes InstalledProductFullName return "Acme Suite" while ProductFullName still says Norvale Corvanta. A whitespace-only value falls back to the default. The host's --version output should change with the registry value.